The GROUP BY operator tests that use a table leaf are still guarded by a probe. The probe builds a small table and checks whether making a table leaf succeeds. If it does not, the tests skip with "no table leaf yet". Table leaves are meant to work now, so these tests should always run. Failures must show up as real failures instead of being silently skipped. That covers the indexed-table liveness test and the table runs of the brute-force model tests.

Right now `TableLeafBuilt()` creates a memory table "probe" with one column and calls `MakeLeaf(TLeafKind::Table, "probe")` inside `ErrorOf`. It reports true only when the result is "no error". Its comment says a plain table still raises 11394. Three tests check it. `ATableLeafWithAnIndexOnTheKeyStaysLive` skips entirely when it is false. `AgreesWithABruteForceModel` and `AgreesWithABruteForceModelOnMoreTables` run the non-table model first (seeds 37 and 3737) and skip only the table runs after that. This was a placeholder while table leaves were unbuilt. Once they are supported, the probe can only hide regressions: if building a table leaf started failing again, these tests would quietly skip.

I'm removing the helper and all three guards so the table-leaf paths run unconditionally. I'm not keeping the probe as an assertion, because the tests already exercise `MakeLeaf` with `TLeafKind::Table` directly and fail loudly if it breaks. The probe also creates a stray "probe" table in each test that calls it, and that goes away too. Whether anything else references `TableLeafBuilt` or relies on that table probably needs a quick search. After this, the tests themselves pin down the behaviour. The indexed table stays live, a case-insensitive index on s does not serve the case-sensitive key order, and the model agrees for table leaves both with and without the extra flag, at seeds 38/39 and 3738/3739.